The pre-check that screens XML before it reaches JUCE's reader accepts documents that make that reader loop for ever: a processing instruction inside an element followed by text or a reference, and a bare "<?>" that the check treats as closed. Such input should be rejected instead of hanging.

Inside an element, when the content loop sees "<!--" or "<?" it calls skipMisc, which skips white space, comments and processing instructions and nothing else. Two things differ from JUCE's reader. JUCE steps back over an instruction that comes before text and then stops at it again, endlessly. Also, skipMisc calls skipPast("?>") while still at "<?", so "<?>" finds its own closing pair. JUCE searches only after the opening pair, so in "<a><?></a>?>…" the instruction swallows the root's end tag.

I'll skip "<?" with skipAscii before searching for "?>". I'll also give skipMisc an optional out-flag, defaulting to nullptr so other callers stay unchanged, that records whether an instruction was passed. Rejecting every instruction inside elements would be too strict. I reject only when depth > 0, an instruction was passed, and the next character is not '<'. Because skipMisc also eats the white space and comments that follow, "t <?p?> <!-- c -->&amp;" still stops at '&' and is rejected. Tests should cover an instruction before text, an instruction before a reference with a comment between them, and "<?>" hiding the root's end before deep nesting.